When the module's identity cannot be read, the tool always says the module did not answer in time, even when bytes did come back but did not make up an identity. The user needs to hear which it was: a silent module and a running or noisy one call for different checks. The per-module provisioning summary should say so too.

ByteLink already counts what PutI sends through bytesSent, and ModuleRun::identity compares that count before and after the read so it can tell whether the identify command went out. For received bytes there is no such count. So when readIdentity returns nothing, the code cannot tell a module that stayed silent from one that sent a short or wrong reply. It reports kNoIdentity either way. I am adding a received-byte counter that mirrors bytesSent: a bytesTaken_ member, bumped in take() and exposed as bytesTaken(). The identity step then snapshots it the same way it snapshots bytesSent.

Any byte taken during a failed read counts as garbled, and the exit status stays NoAnswer. The identity step only picks kNotAnIdentity instead of kNoIdentity, and records the difference for the summary. To carry it there, ModuleRun needs an identityGarbled() accessor, and ProvisionedModule needs an identityGarbled field that outcome() checks. A test should corrupt the ready marker of an Identify reply and expect NoAnswer together with "the module answered, but not with its identity".